The audio thread in our nodes still waits on the locks that views hold. A meter view that holds the node's lock stalls processBlock, and so does the rider's display while it walks the history. That can glitch audio. The tests even assert this waiting as correct behaviour. Blocks should never wait for a view. The test helper has to be able to prove that a call returned while a view was still holding on, without risking a hung test when the call does wait.

The current helper, callWaitsForLockHolder, takes a juce lock and enters it on a holder thread. The holder sleeps holdMs (60 ms by default) and then sets released. It reports true when the call on the main thread only returned after the release. That shape fits only one question, "did it wait?", and only for a plain lock. I need the opposite question, and the holder may not be a lock at all. For the rider, what a view holds is a forEachHistoryEntry walk. So I'm making the holder generic: a function that receives a whileHeld callback and calls it from inside whatever it holds. The test's lambda decides what that is, a ScopedLock on meter.lock or a history walk.

Inside whileHeld, the holder spins until the call reports that it returned, so "returned while held" is decided directly and no sleep has to guess at timing. A waiting call would then deadlock the test. To avoid that, the holder gives up after 10 s and sets gaveUp, and the helper returns ! gaveUp. A slow machine can still only make a non-waiting call look like it waited, never the reverse, and only if it takes 10 s. The tests should pin down that the block returned and also did its work meanwhile. For the meter, getNormalisedLevel should come out near the fed level. For the rider, the newest history time should advance. The VolumeMeter and Rider tests that used the old helper move over to the new one.